When a movie loads another movie into level 0, the host loses track of what is playing. The probe answers come from the first movie's setup and describe its frame count, and the newcomer's last frame is not held. Movies loaded into a clip or another level should not take over the answers either. Movies requested by the playing movie should go through the same preparation. The probe should answer only for whichever movie currently holds level 0, and the host should be able to ask which movie that is and how many frames it has.

Today the ActionScript 1/2 probe has two parts. RegisterCallbacks runs a setup function at the start of frame 1 and registers the ExternalInterface callbacks without any condition. HoldLastFrame compares the frame it reads against lastFrame and stops the root through onRoot on _level0. Neither one knows which movie it belongs to. That was fine while only the top movie carried a probe. Now the scheme handler will run requested parts through PrepareMovie, and that breaks the assumption. A part loaded into a clip would re-register the callbacks from inside the clip. Its own last-frame check could then stop _level0 when the frame numbers happen to match.

So each probe needs to know whether its own timeline is level 0's root. I plan to do this in the player itself with an onLevelZero helper. It sets a variable with an unusual name on the current timeline to the movie's identity. It then reads the same name back through "_level0:" and compares the two with StringEquals. A movie in a clip or on another level writes its own mark but reads level 0's mark, which is different or missing. I prefer this to comparing frame counts or URLs because it needs no help from the host and stays correct after level 0 is swapped. Identities come from the generation plus a per-part counter, so two movies should never share one. The main movie keeps the default "0".

RegisterCallbacks will take the identity and lastFrame, wrap the setup call in a Not/branchIfTrue on that check, and add a RootCallback that returns "identity:lastFrame". The host can then see when another movie has taken over and learn its frame count. When a part replaces level 0, its fresh registration should overwrite the old callbacks; that still needs a check in the engine. HoldLastFrame will AND the frame comparison with the level-0 check before the Not. The mark variable is visible to the movie's own scripts, which is why its name has to be unlikely to clash. ActionScript 3 parts get no probe at all, because they can never become the root.

The header defaults keep old callers compiling. Tests should compare the emitted tags using the explicit identity and frame count. They should also check that a loaded AVM1 part carries its own identity and not "0", and that an AS3 part comes back without a probe but still as FWS.